The SafeFormat tests are split into many small cases that each check one narrow aspect of the same formatter. We want the suite tidied into fewer, broader cases that keep every existing expectation: flag, width and precision handling, unsigned wrap-around at each length modifier, signed values past 2^31, mismatch fallback, and the bound on very wide fields. The aim is a leaner, easier-to-scan set of tests with no loss of coverage, matching the consolidation happening in neighbouring test files.

Right now the SafeFormat group has four TEST cases. FormatsEachKindWithFlagsWidthAndPrecision covers the basic conversions. UnsignedConversionsOfNegativeValuesWrapAtTheirLength checks that %x, %hx and %llx wrap -1 at their own width, that %u of -2 gives 4294967294, and that signed conversions keep values past 2^31. AnyMismatchAnswersTheFormatUnformatted loops over bad format and argument pairs and expects the format string back. WideFieldsStayBounded checks that "%4096d|%.4096f" puts the '|' at position 4096 and has the expected total size. All four drive the same Fmt and SafeFormat helpers with no fixture, so splitting them gains little.

I will fold the wrap-around checks into the end of the first case and rename that case FormatsEachKindWithFlagsWidthAndPrecisionBounded. I will fold the wide-field checks into the end of the mismatch case. Each folded block gets a one-line comment in place of its old test name, so the intent stays readable. I am not dropping or loosening any EXPECT. The one cost is that a failure now reports under a broader test name. That is acceptable, because EXPECT_EQ keeps running after a failure, so one block failing does not hide the others.

Nothing in the assertions changes. The wide-field block still declares its own `out` string, and it comes after the mismatch loop, so no name clashes with the loop's variables. The same kind of merging in the other test files, some of which combine paired checks with std::tuple, needs its own review. There, a merged case has to reset any state an earlier part left behind.